The export-track dialog's title says "Choose a file to export your audio" even though it asks for a folder. The track names it and the export track lists show should match how track-list rows name the same tracks, however the stored filename is written.

Today the export commands build a track's display name by wrapping `track->getFilename()` in a `juce::File` and taking `getFileName()`. That happens both in the helper that collects names for a set of indices and in the folder chooser's title. The track table rows use a different routine, `TamberonListLogic::shownFileName`. Stored filenames are probably not always absolute, since the workspace resolves some paths through `WorkspacePaths::absolute`. A `juce::File` built from a relative path is not reliable, so the export names can differ from the row names or be wrong. The title also says "file" for what is a folder chooser.

I will route both places through one shared name helper in a utility header, and make the table rows use the same helper so every view agrees. I will also change the title to say "folder". Tracks that are missing still fall back to "track N". A test should pin down the chooser's title text. It should also check that a track whose filename is relative, or only a bare name, gets the same name in the export list as in its table row.